Tests that drive a drawing window keep repeating the same setup line, `ObjectTable& t = win.objects();`, at the top of test bodies. Other tests reach the window through `f.win->` or `*f.win` instead of `win`. The boilerplate is noisy and inconsistent. Every test should use the fixture's `win` and `t` directly, and all existing assertions should behave exactly as they do now.

In this file, four tests (translation, rotate-diagram, resize and mirror reflection) each declare a local `ObjectTable& t = win.objects();` before they touch the table. The same pattern shows up across other test files. Some of them also spell the window as `*f.win` or `f.win->`, while others already use `win`. Several fixtures already use a `t` without declaring it in the body, for example the Blocks test that checks `t.current_block()` right away. So the shared fixture probably already exposes `t` alongside `win`. I still need to confirm that it binds `t` to the same `win.objects()` table for every fixture used here: Translation, Rotation, Resize and MirrorReflection.

If it does, I can simply drop the local declarations, and the tests will resolve to the fixture's `t`. Keeping the locals would only shadow an identical reference. Editing one file at a time would leave the style mixed, so I'm doing the same cleanup in the sibling test files, including the `f.win` to `win` rewrites. One edge case matters: `t` must be a reference to the live table and not a copy taken at setup. Otherwise, tests that add objects and then read `t.count()` would see stale data. No new test is needed. The existing assertions should pass unchanged, and that is the proof the cleanup is behaviour-neutral.